The coating catalog and material file readers take a coating or material name of any length. The coating dialog and the save path refuse names over a fixed length, so a hand-edited or damaged file can load a name the program would never write. That name then shows up in the lists, and saving it fails or gives a catalog that will not read back. Loading should refuse such a name the way it refuses other format errors, naming the file and the line.

Right now parseCoatingCatalog copies the second field of a header line straight into the CoatingRecord. It copies each layer line's first field into the layer's material the same way. parseMaterialFile does the same for the MAT header's name. Any violation these parsers find goes through fail(fileName, lineIndex, ...), which names the file and line. Length is never checked, though the writer side is getting a bound of kMaxCoatingNameBytes. coatingNameProblem rejects a longer coating name, and appendCoatingRecord rejects a longer material name in a layer. Reading has to use the same bound, or the lists can hold names SAVE will refuse.

I'll add one small helper in the anonymous namespace, checkedName. It returns the name unchanged, or calls fail with a message of the form "a name longer than N characters". Because it returns the reference, I can wrap it around the three spots where a name is taken, and the record construction stays as it is. For a layer line I pass the layer's own index `at`, not the header's `i`, so the message points at the line that holds the bad material. The comparison is strictly greater than, so a name of exactly kMaxCoatingNameBytes bytes still loads. That matches coatingNameProblem. The header comments for both parse functions need to list this new failure.

Tests should pin down three things. A name of exactly 256 bytes loads in all three places. A 257-byte coating name, material name in a layer, or MAT name throws CoatingFileError. The error names the file and the right line, with the layer line's own index for a bad material.